Calling sendBYE() on an RTCP instance while the stream is still live sends its SR + BYE through the normal send path. Interleaved (stream-socket) clients that are still behind in the stream's output store can therefore miss it. The destructor already delivers its final BYE so those clients get it in their own queues. An explicit sendBYE() should reach every attached client the same way.

Today there are two BYE paths. The destructor builds SR + BYE into fOutBuf by hand, hands it to fRTCPInterface.sendLastPacket(), and bumps fNumReportsSent. Its comment says the output store goes away with the stream, so interleaved clients still behind in it get the BYE in their own queues. The public sendBYE() builds the same packet but calls sendBuilt(n). That is probably the regular path through the shared output store, so a lagging interleaved client can lose the BYE once the store is torn down. The two paths have drifted apart, and only the destructor handles this case.

I'll make sendBYE() do what the destructor does: call sendLastPacket and count the report. The destructor then calls sendBYE() under its existing condition, either a groupsock with destinations or at least one stream socket. That removes the duplicate code. I need to check that sendBuilt() did nothing else the BYE still needs, such as scheduling, because the direct call skips it. The header comment on sendBYE() should say that interleaved clients get it through their own queues. A test should call sendBYE() with an interleaved client that lags in the store and check that it receives the BYE. It should also check that fNumReportsSent goes up by one on both the explicit and the destructor path.